The start-command tests that launch the real psyche wrapper are flaky. The wrapper checks whether its Self is there. When it finds the Self gone, it waits out a grace period and then ends itself. In these tests no Self is present, so on a slow machine the wrapper can end itself before the test has finished checking the perch and records that the start leaves behind. The checks then fail, or see state the wrapper has already rewritten. The tests should give the same result however slowly their steps run.

StartCommandTest runs `live start` through the binary. That starts the real wrapper with a scripted fake `claude`, and TearDown ends whatever was started. In TheWrapperIsStartedAndItsSessionBookedAsTheBoot and MalformedRecordsStartAtGenerationOne, no Self record or `ready` file is written before the start. The wrapper's orphan check therefore finds its Self gone and begins its grace countdown. Every assertion after that races the countdown. The boot test has a second race: the wrapper's listener takes over the perch record once the first run is past. An assertion that expects the perch "as the start leaves it" can see it after it has already changed.

For the first race I make the Self present in the way DazezaHome already does. That means writing the Self record, which names this test process, plus the `ready` file in its perch. This test process outlives every check, so the wrapper never finds the Self gone. I am moving that pair into a shared helper, `write_present_self`, so that DazezaHome and these tests write it the same way. I write it under `home_.activate()` so that it lands in the test's home. Lengthening the grace period would only narrow the race. Having the Self present removes the race.

For the second race, a sleep or a poll would still depend on timing. Instead I give the fake a step that matches the wrapper's `--session-id` call and blocks until a file exists. This needs a new `await_file` field in FakeStep, serialized as an `await` line. The fake script itself probably needs a matching handler, and I still need to check that. The test writes the file only after it has read the perch, the wrapper-state removal and the rotated log. Then the wrapper continues, and the later check of the ended boot call can succeed. The file has to be written before `ended_calls(1)` waits, or that wait would hang.

The same grace race probably exists in the wrapper-arms test of a Self that comes back. There I gate the summarizer step, so the Self is back under this process before the grace begins. The tests should pin down two things: the wrapper stays alive across arbitrarily slow checks, and the perch is observed before the wrapper's listener acts.